In the run window's dosage frame, the German texts are cut off. The "Zugabemenge für … von pH … auf …:" headline and the "Anmerkung: " note are longer than their labels. For the mine water neutralised to pH 8.2, users cannot read the full dosage text. Both labels should show their complete German text.

The dosage frame in TFI2 sets its texts with plain setText calls. ShowDosageResult sets Lp0 and ShowPanels builds LpH from the verb and the pH values. Neither call checks the label's width. The German strings are longer than the English ones and the pH numbers add to their length, so the text overflows a label of fixed width. I could make each label wider or add line wrapping. That probably means reworking the frame's layout for each language. A helper is simpler: it shrinks the label's font one pixel at a time until the text's horizontalAdvance fits inside contentsRect().width(), and it stops at a minimum pixel size. It also does nothing when given a null label.

I am putting it next to the other widget helpers. It includes QLabel and is called right after setText, with a minimum of 10. There is an edge case: if the font is set in points, pixelSize() returns -1, and then the loop never runs. I need to check that these labels use pixel fonts. The test should run mine.sol with NaOH to pH 8.2 in German. It should check that LpH starts with the expected text, that Lp0 is visible, and that both labels fit.